When the operator starts a shift collection by hand and the program asks about a table that already holds rows, a scheduled shift collection can fall due and run while that question is still open. After the operator answers, their collection reports a result that is not its own. Each run should report only what it collected itself, so the operator sees the true outcome.

In Collector::CollectionRun the run builds its result in the member m_run through the reference named result. The question about the table is asked before that point, and while the modal box waits, the event loop keeps running. A timed tick can then start another CollectionRun, and that nested run writes its own outcome into the same m_run. When the operator answers Yes, the outer run picks up m_run with the timed run's data still in it and adds its own on top, so lastRun() mixes the two. The fix is to clear m_run right after the question has been settled and before the reference is bound. By then the nested run has already reported its result, so clearing it loses nothing. Keeping a separate local result and copying it into m_run at the end would also work, but it means changing every place that writes through the reference, and the RunEnd cleanup probably relies on m_run as well.

The test sets mensagem, adds a row for address 9 so the question comes up, and clicks Button4. Inside the modal it ticks to 06:00:00 and expects one status read while the question is open. After answering Yes it expects three status reads in total, released to equal exactly {2, 3}, every logger on addresses 1 to 3 to be empty, and three rows for those addresses in tbHorimetro.